When the thumbnail size, preview size or cache folders change in the preferences, the open browser keeps using the old values. Thumbnails already shown stay at the old size until the folder is reopened. New loads should follow the new settings, and a new thumbnail size should reload the visible thumbnails at that size.

The engine's thumbnail_size and preview_size, and the cache's settings, are probably set once from the configuration and never read again. A preferences dialog that writes new values therefore has no effect on the running browser. I'll add a method on ThumbnailBrowsing for the preferences code to call after saving. It does nothing unless the configuration is loaded. It rebuilds the cache settings with CacheSettings::FromConfiguration and copies both sizes into the engine. If there is a browser and the thumbnail size actually changed, it frees every loaded thumbnail image in the list, sets each index to -1, and repaints the view and the full-screen view. The next paint then requests them again at the new size. I won't rebuild the whole list, which would lose marks and position.

Before dropping anything I call loader_->SettleAll(). Otherwise a decode still running at the old size could land after the drop and put a stale image back. A change that affects only the preview size or the folders frees nothing. A test should change the thumbnail size and check that the entries lose their thumbnails and then reload at the new size. It should also check that an unchanged size leaves them alone. The wiring in AttachPreferences still needs a look.